The decode memory budget does not match what a decode actually uses. A photo's reservation is worked out without knowing how small the result will be, so shrinking to a small size is charged the same as decoding near full size. A BMP decode is charged only for its RGBA pixels and not for the fixed overhead that every decode carries. The fit-and-rotate resize step also exists as its own private copy here. I want each reservation to reflect the requested output size and the real fixed cost, and this decoder to share the resize step the rest of the engine uses.

At present `decodeWithVips` calls `photosource::reserveDecode(*photo, format, image.get())`. The estimate comes from the header, the format and the file facts only. The `maxPixel` the caller asked for plays no part, even though `finish` later fits the picture into a `maxPixel` square with `VIPS_SIZE_DOWN`. The BMP path reserves `pixelCount(...).value_or(0) * 4`, which is the decoded RGBA buffer and nothing more. Resizing goes through a private `fitAndRotate` that wraps `vips_thumbnail_image` and reports a `damaged` DecodeError, "could not resize".

`reserveDecode` now takes a `decodecost::Request`, and `peakBytes` is charged against it. So I pass `{maxPixel, false}`. The other caller passes `true` because `vips_thumbnail` premultiplies alpha in floating point. Here the resize goes through the shared `downscale::fitAndRotate` from `engine/imaging/Downscale.h`. I believe that path does not add that float premultiply cost, but I still need to check it in the helper before I trust the `false`. For BMP I add `platform::decodecost::kFixedBytes` so that its charge is built the same way as the modelled formats.

I use the shared helper rather than keep the local copy. The cost model then describes the one resampling path that actually runs, and two copies could drift apart. The helper's error is probably a plain message and not a DecodeError, so `finish` wraps it as `DecodeError{Kind::damaged, ...}`. That keeps the error kind callers see today. One edge case: when `pixelCount` cannot read the header, the BMP charge is now the fixed bytes rather than zero. That is fine, because decoding still fails later on its own. The `kMaxPixels` cap and the `kPhotoLimit` check in `reserveDecode` stay as they are.

Tests should check that a large picture requested at a small `maxPixel` is charged less than the same picture at full size. They should also check that the charge still stays within `decodebudget::kPhotoLimit`, so that a huge file can still decode alone. For BMP, a test should show the reservation includes the fixed bytes. A failed resize should still come back as `damaged`.